When a left-to-right paragraph holds right-to-left text or direction marks, conversion to the server encoding maps the text and then makes a second pass over the bytes to classify them. That pass is redundant. The classification should come out of the single mapping pass for every paragraph direction, so that conversion does less work and has one code path.

Right now UnicodeToServer calls MapToServer<true> for a right-to-left mode and MapToServer<false> for mode 0. The high bits of the return value, shifted down by 8, give `seen`. For mode 0 the thinking is that the paragraph is often its own visual order, so classifying kinds while mapping would be wasted effort. Once `seen` shows kHasMark or kHasRightToLeft, though, the code falls back on ComputeKinds() and goes over the bytes a second time. I plan to always call MapToServer<true>. Then the kinds are in place whatever the mode, and the ComputeKinds() call for mode 0 can be removed.

The fast path stays as it is. If mode is 0 and no mark or right-to-left bit is set, the mapped bytes are copied out unchanged. Its correctness depends on MapToServer<true> setting the same `seen` bits as the false variant, and I still need to check that. If that holds, a pure left-to-right paragraph only pays for filling in the kinds it will not use.

Tests should compare the output for mode 0 with mixed-direction text, marks present, and n < 2 against the output from the current code.